When a breakpoint is hit, the call stack dock is compared with the previous stop. But when the game runs and reaches the same breakpoint again with the same calls, the dock treats it as a fresh place and forgets which frame the user had picked. The picked frame should stay chosen whenever the calls and place match, whether the stop is re-read after an edit or the breakpoint is reached again. Values should still be marked as changed against the stop before. A test should cover the repeated breakpoint, including an edit made there.

In CallStackDock::showStack, one flag, keepChoice, decides two things. It is true only when the dock is already showing a stop (shown_ == Shown::Stopped) and samePlace says the new stack matches stack_. When it is true, the selected depth is kept and before_ is left alone. When it is false, the choice resets to -1 and stack_ moves into before_, so before_ holds the previous stop to compare against. Running in between goes through showRunning, so shown_ is no longer Stopped. That means a second arrival at the same breakpoint always loses the user's frame choice, even though samePlace would say it is the same place.

The cause is that two separate questions share one flag. "Is this the same place?" should decide whether the frame choice survives. "Is this a new stop?" should decide whether the comparison baseline moves forward. I split them. samePlaceAsBefore alone decides the chosen depth. newStop, meaning not currently stopped or not the same place, decides whether before_ takes the old stack_. newStop is exactly the negation of the old keepChoice, so the baseline behaves as it did. Re-reading the same stop after an edit keeps the old baseline, so an edited value shows as changed. Reaching the breakpoint again after running still moves the baseline forward. I prefer this to loosening the old flag: dropping the shown_ check from keepChoice would also stop before_ from advancing on a repeated breakpoint, and then values would be compared with a stale stop.

One edge case is that samePlace now also applies coming out of the running state. I need to check that selectedDepth still gives something sensible at that moment, meaning the frame list has not already been cleared in a way that makes it return nothing useful. I should look at showRunning before relying on that.

For the tests, I give DebugSession an optional script text, defaulting to kMain, so that one test can use a tiny loop-free script. Running it twice to line 4 bumps G_VAR01 and copies it into LV1, while LV2 stays 4. The second stop should say "Detenido en main.txt, línea 4", show LV1 as "2" and marked changed, and leave LV2 unmarked. Then typing 9 into LV2 should mark it changed, and the interpreter's frame variable should read 9. LV1 should stay marked, which pins down that the re-read after the edit did not move the baseline.

The existing edited-variables test has a weakness. It waits on the shown value, which setText satisfies at once. It should instead wait for variableChanged, which only turns true once the value is read back from the run, and then check the text. kReturnLine is unused, so it goes.